When fonts are subset and embedded, the TrueType font file stream's /Length1 does not reliably match the size of the subset font it now holds. Readers use /Length1 to know how long the font program is, so a stale value risks rendering problems or complaints. Our PDF probe in the tests only reports the stored, compressed size, so nothing catches this. I want every embedded subset's /Length1 to equal its decoded length, and a test that checks it.

PdfProbe::fonts() walks each font and notes its encoding name and whether the descriptor has /FontFile, /FontFile2 or /FontFile3. For /FontFile2 only, it records getRawStreamData()'s size as fontFileBytes, the compressed size. That is enough to check that subsets are small, but it cannot tell whether /Length1 is right. I will build a FontProbe and, when the file is a stream, fill in fontFileBytes from the raw data, fontFileLength from getStreamData() (the decoded bytes), and fontFileLength1 from the stream dictionary's /Length1. FontProbe needs a size_t fontFileLength and a long long fontFileLength1. If /Length1 is missing or not an integer I store -1. That way a missing key can never equal a real length and slip past the test. Fonts with no /FontFile2 stream keep the zero defaults, and the assertion is only made on fonts the test expects to be embedded.

The likely cause is in ReplaceFontFile. It calls replaceKey and removeKey on the stream handle itself rather than on its dictionary, and on a stream that probably does not change the dictionary. I will fetch file.getDict() and set /Length1 and remove /Length2 and /Length3 there. The subset test should assert that fontFileLength1 equals fontFileLength for each embedded font, alongside the existing size, qpdf-check and reader checks. While I'm in here, I'll sort the include order and tidy the brace spacing and line wrapping.